Every task macro that reports progress (the image check, translate, AliExpress enrichment and brand sync tasks, possibly others) opens its run method with the same small local helper. That helper checks whether a progress callback was supplied and, if so, wraps the current count, total and message into a TaskProgress and calls it. Four or more copies of identical boilerplate can drift apart, and anyone writing a new task has to remember to copy the null check. I want one shared way to report progress from any task, with every existing message and count left exactly as it is.

Right now each macro's run method defines a lambda named report that captures progress by reference. It calls it only when the std::function is non-empty and builds TaskProgress{current, total, message}. Task3ImageCheckMacro calls it once with the "Found N products to image-check." count and then once per product, with a "Checking i/n: " prefix followed by the first 50 graphemes of title_zh. The other macros follow the same shape, and inside its loop SyncBrandsMacro only reports every kProgressEvery items or at the end.

The lambda captures nothing except progress, so a plain free function is enough. I'll put an inline reportProgress(const TaskProgressFn&, qint64, qint64, const QString&) right after the TaskProgressFn alias in the header that declares TaskProgress, so every macro already sees it. I'm not making it a member of some base class. The macros all receive progress as a run argument, and a free function next to the type is the simplest option that still keeps the empty-callback check in a single place. Taking the callback by const reference avoids copying the std::function on every call.

Each call site just gains progress as its first argument. The arguments and the message strings stay the same, so what users see shouldn't change. The edge case to keep is a default-constructed or empty TaskProgressFn: it must stay a no-op and not throw bad_function_call. A test should call reportProgress with an empty function and then with a recording lambda, and check that the current, total and message values it receives are exactly the ones passed in. I should also grep for any remaining local report lambdas in other task files.